The command-line tool can report stream facts, cut, split and verify MP3 files, but it has no way to show what a file sounds like over time. I want a `peaks` command that decodes a file and prints its waveform over what a player actually plays. It should give per-column minimum, maximum and RMS level, and have an adjustable column count (`--width`) and a `--json` output. Waveform displays and level checks could then be built on the tool without a separate decoder.

Today RunCli dispatches info, cut, split and verify, and throws EUsage for anything else, which prints the usage text. Adding the command here means one more dispatch line and a `CmdPeaks` declaration next to the other command functions, same signature. The usage text needs a synopsis line, `peaks FILE [--width N] [--json]`, and a paragraph on the output. Plain mode prints per column its start in ms, min and max samples in -1..1, and RMS in dBFS with -120 standing for silence. JSON mode prints one object with "width", "ms_per_column" and arrays "min", "max", "rms_db". The default is 1000 columns and the maximum is 100000. Bad widths become usage errors, so they go through the existing EUsage path and exit with status 2.

The columns should span from the start to the end of what a player plays, so the gapless trimming matters. ms_per_column times the width should match the length mpg123 reports. Edge cases for a test are widths "0", "-3", "12x", "100001" and an empty string, which should all fail with the "--width needs a whole number from 1 to 100000" message. A file that is not an MP3 and a missing file should both exit with status 1. The test should decode a steady sweep and check that the middle columns sit near its level. It should also check that the default run prints 1001 lines, probably a header line plus one line per column.